The "Abrir" file dialog shows only *.plt files. The program now also loads GPX, TCX and FIT tracks, so users cannot pick those files from the dialog. The dialog should still offer .plt first, then also let users choose every track format or any file.

Right now QtFileDialog::show sets a single name filter, "*.plt", so files of the other track formats never appear in the list. Loading is probably format-agnostic already, since a file given on the command line or dropped on the window is meant to load whatever its format. That leaves the dialog as the one entry point stuck on one extension. I want three filters in order. First comes "*.plt", so the default view and existing habits stay the same. Then "*.plt *.gpx *.tcx *.fit" for every track format, then "Todos los archivos (*)" as an escape hatch. Putting .plt first also keeps the default file name "*.plt" consistent with the selected filter.

I could inline the list in show(), but I'll expose it as a free function, trackFileFilters(), declared in the header next to QtFileDialog. That way the filter set has one named home, and the header needs QStringList included. The class comment goes from "track files only" to "track files first". In the existing dialog test, the expectation should pin the exact three-entry list in that order, not just the first entry.